The skin tool reads files into memory in more than one place, and each place does it its own way. The skin loader has a private reader with a size cap. The PNG reader instead goes through the Windows imaging component, which means it does no size check and depends on Windows. I want a single bounded way to read a file's bytes, shared by the loader, the picture reader and the new build and theme commands. Each caller should keep its own limit and its own "too large" message.

Right now LoadSkin calls a file-local ReadFile. That function opens the file with an ifstream, seeks to the end to find the size, and rejects anything over kMaxSkinFileSize with "too large for a skin". It throws "cannot open the file" before any of that when the file does not open, and then reads the whole file, throwing "cannot read the file" when the read fails. ReadPng, by contrast, builds a WIC decoder straight from the filename and has no cap at all. The new build command needs to read PNGs back out of a folder, and theme has to read a skin file, so this reading logic is about to be needed in three or four places. Copying the ifstream code into each of them is the obvious route, but I would rather move it into a shared helper, ReadFileBytes(path, limit, message). The caller passes the limit and the wording, so the skin keeps its 256 MiB cap and its current message, while pictures get their own cap.

In this file the change is small. ReadFile goes away, along with the fstream and iterator includes. The new header comes in, and LoadSkin calls the helper with the existing constant and text. kMaxSkinFileSize stays where it is. I should confirm that the helper throws the same runtime_error messages, because callers wrap them with the path. Tests should cover a few cases: a file over the limit is refused with the caller's message, a missing file reports that it cannot be opened, and an empty file reads as zero bytes rather than throwing.